The queue benchmark only times AddJob for documents with distinct names in one folder, set against plain file writes. It says nothing about the common watch-folder case where many folders each hold a document of the same name, such as a scan.ps in every folder. Queuing now checks every waiting entry's output, and job files are numbered per name, so that case may cost more per document. I want the benchmark to also queue 2,000 same-named documents in separate folders and 2,000 named apart, best of three each, and print both per-entry times and their ratio.

Today the benchmark runs QueueRound for N of 1,000 and 4,000 against WriteRound and prints microseconds per entry and the ratio. Adding a document is about to change. AddDocument will collect, under the job-list lock, the waiting entries whose output is the new output's base (the path less its extension) or a numbered form of it, ignoring case. So every queued document walks all waiting entries. The job-file numbering for one stem also has to find numbers freed below the last one handed out. Both costs grow with documents that share a name, and neither shows in a single-folder run of distinct names.

I'll add a round that removes the Tavik tree under temp, builds a fresh CBenchHost and CWaitingJobs, and queues n documents, each in its own folderI. The source is C:\watch\folderI\name.ps and the output is D:\out\folderI\name.lum. The name is "scan" for all of them, or "scan" plus the index when named apart. The template is "Default", the destination D:\out, and both flags are 0. Each AddJob must return 1. If one does not, the round prints the index to stderr and gives up. Comparing the two variants in one run keeps disk and machine noise out of the ratio. One name in separate folders is the hard case for the walk. The character after the base passes for the same entries either way, but comparing from the end matches "scan" and the backslash before the folder digits differ. Every job file also shares the stem scan.ps.

In main, with n fixed at 2,000, I take the minimum of three rounds per variant, run interleaved, and print both per-entry figures and the ratio. The header comment needs the new run described. This is a measurement, not a test. The correctness of the waiting-output check and the freed-number search belongs in the unit tests for the queue and watch folders.